The BackupUnanswered benchmark reports only one figure today: the longest time the main thread's timers went unanswered during a manual backup. That number alone cannot tell us why the window stalls. It could be the thread's own work, or the thread waiting for a processor. The run also does not set up the career as the application does, where every entry is already read once the window is up. We want the benchmark to mirror the application's state before a backup. We also want it to report, next to the longest pause, the thread's own processor time and its time spent queued.

At present BackupUnanswered opens the store and starts a 1 ms precise QTimer. On each timeout it takes the maximum of a QElapsedTimer's elapsed nanoseconds and restarts the timer. After the backup it folds in the tail once more, then keeps the largest value across iterations as unanswered_ms. This measures wall time only. A long pause can come from the main thread doing real work, such as freeing a career's records. It can also come from the thread being runnable but waiting for a processor, and from this figure we cannot tell the two apart.

The thumbnail benchmark already has the finer instrument. It has an Unanswered struct that tracks three things: the longest gap between turns, the most thread CPU time (CLOCK_THREAD_CPUTIME_ID) used between two turns, and, within the longest gap, the runnable-wait time read from /proc/thread-self/schedstat. Copying that struct into this file would leave two versions that drift apart. Instead I am moving Clock, milliseconds, threadCpuMilliseconds, threadQueuedMilliseconds and Unanswered into a shared LoopTurns header. The thumbnail file keeps its existing names through using-declarations. Here, each iteration keeps its own LoopTurns::Unanswered plus the last turn's time, CPU and queued readings. A single turned lambda serves both the timer and the final call after ticking.stop(). I still need a method to keep the longest across iterations. keepLonger has to take over cpu, wall and queued, picking the pause by wall time so that queued still belongs to that pause. cpu should probably be kept as an independent maximum. I need to check how keepLonger is written in the header.

There is also a fidelity gap. The application reads every entry once its window is on screen, before any backup can start. The benchmark opened the container cold, so the records the backup frees or builds were not in the state the user actually has. I add mainContext().loadAllEntries() right after opening, outside the timed region. secondsOf still wraps only backUpDatabase.

This pairs with a manager change. Once the backup is saved and read back, the read-back images, salons and entries are counted and cleared inside the backup work itself. The alert then builds its text from RecordCounts, so the main thread no longer frees a whole career's records. The alert text keeps the same fields, now filled from the counts. The benchmark still checks that exactly one alert arrives and that its message is "Backup Verified", so the counts path must not change that title.

What the results should pin down: unanswered_ms keeps its meaning. unanswered_cpu_ms never exceeds the wall gap in practice. unanswered_queued_ms lies between zero and unanswered_ms. On a quiet machine, queued should be small, so any remaining pause shows up as CPU. Both store sizes (range 0 and the over-1 GB store) should report all three counters alongside store_MB.